The sign-in window does not look like the rest of the program. The caller already passes a skin choice when it opens the window (plain, or the alternative "set" look), but the window does not show the chosen 464 × 289 skin as its background. It should paint the skin the caller asked for. It should keep the Return key from closing it, as the web dialog does. If the skin resource is missing, it should still open on the plain background colour. The program also has to supply both sign-in skins among its own resources, so the look does not depend on files a user may lack.

Today the skin behaviour lives only in CqSkinWebDlg. Its OnInitDialog loads bitmap kIdSkin and records the width and height. OnEraseBkgnd blits that bitmap through a compatible DC and falls back to CqDialog when there is no DIB. OnPaint validates and then invalidates the embedded web control so the page repaints over the background. PreTranslateMessage returns false for WM_KEYDOWN and WM_KEYUP of VK_RETURN. DestroyWindow deletes the bitmap. The sign-in dialog needs exactly the same behaviour, with a different resource id picked by the caller's flag.

I will not copy those five overrides into the sign-in dialog. I will lift them into a shared skin-dialog base that is handed the web control it should repaint. CqSkinWebDlg then derives from it, passing m_web, and the skin loading in its OnInitDialog shrinks to one call that loads kIdSkin. The sign-in dialog does the same with either its plain skin id or its "set" id, depending on the uint8_t flag it is constructed with. With a single base, Return handling and the missing-bitmap fallback stay identical in both windows. Two copies could drift apart.

The main edge case is a skin resource that is absent. The loader has to leave the skin size at 0 × 0, and painting has to fall through to the dialog's ordinary background. So the window still comes up rather than failing creation. The program's own resources also need generated sign-in bitmaps at 464 × 289, one per flag, alongside the existing 800 × 600 one. Each needs a distinguishable top-strip colour and the same light body colour below row 30.

For tests, the existing single skin test becomes a fixture. Its PIL script takes a name, a size and a shift, so two different-looking skins of the same size can be produced. One helper writes the skin and registers it as a bitmap resource. Another invalidates and updates the window, asserts that the surface width matches the PPM, and compares the top kStrip rows left of a given x. TearDown removes every skin and close icon that the test or fnRegisterViewerResources registered, so tests don't leak resources into each other.

The new sign-in test builds the plain skin with shift 0 and the set skin with shift 90. For each flag it checks a skin size of 464 × 289 and compares pixels left of x = 432. That is probably where the close button starts. It then removes the set skin, opens with flag 1, and expects size 0 × 0 and the background colour at (10, 10). The resource test loops over the three generated bitmaps. It checks each one's dimensions, the top-right strip colour (the "set" skin's is distinct), and the body colour at (0, 30). The 60249 id is reused per case and removed each time.

Outside this file, the scripted sign-in driver test gets a skin parameter passed through to fnSignIn. It runs once with each flag against golden transcripts, which covers what the user sees and confirms Return does not dismiss the window. That driver test must clean up the same resource ids. Its bookstore setup moves into a shared suite helper.